The two menu tests that check the Quit shortcut, one with a modal dialog open and one with the File menu popped up, each build the same setup by hand. Each sets a counting quit command, attaches a menu bar to a main window, adds a File menu with a Quit item bound to Cmd+Q, and shows the window. The copies have already drifted: only the open-menu test adds a second "Other" item. I want both tests to share one setup, so that any later fix or change to it reaches both, and the tests read as what they check rather than as boilerplate.

Today both tests start with about ten identical lines. Each declares a local quits counter and passes SetQuitCommand a lambda that captures it by reference. Each creates a MenuBar and a QMainWindow, calls AttachTo on the window's menuBar(), appends a File menu, creates a Quit item of Kind::Quit with the shortcut "Cmd+Q", appends it, and calls show(). The open-menu test also appends "Other" to File. It does not need that item for the key it sends to the popped-up menu. The modal-dialog test does not have it. Nothing beyond copy and paste explains the difference.

I'll put this setup in a small struct in an anonymous namespace in the test file and build everything in its constructor. The members are quits set to 0, then the MenuBar, then the QMainWindow. That is the same declaration order as the locals had, so the window is still destroyed before the bar. The quit lambda captures this instead of a local. That works because the struct is only ever a local in a test and is never copied or moved, and I may delete copying to make that explicit. The members are set up before the constructor body runs, so the menu is attached to a window that already exists. I'll include "Other" in the shared version. An extra item after Quit should not affect the modal-dialog test, and keeping one setup is the point of the change. A fixture subclass of MenuTest would also work, but only these two tests need this window, so a plain helper fits better than changing the fixture for every test.

In the tests, I'll bind short names to the struct's members: quits and window in the modal test, and a const reference to quits in the open-menu test. The rest of each body then barely changes. Calls that used bar and window directly will go through the struct instead. That covers the qWaitForWindowExposed call, the QtAction()->menu() lookup, and the popup position. The quit command still points into the test's storage after the test ends, just as it did before. I should check whether MenuTest resets it between tests, but that is not this change's concern.

No behaviour under test changes, so both tests must still pass unchanged. The modal test checks that Cmd+Q runs the quit command while the dialog is up. The open-menu test checks that Ctrl+W goes to the menu and that Cmd+Q still quits while File is open. If either starts failing, the shared setup differs from what that test had before.